The talk-off tool checks two things: whether the key 9 is recognised across varied recorded key presses, and whether speech or the engine's own echoed audio falsely produce a 9. It never checks the case in between, a real 9 pressed while the caller is still talking. A guard tuned against talk-off could quietly start swallowing those keys, and nothing would report it. I want that case measured in every full run, and runnable on its own with `--speech-keys-only`. That run should fail when no key gets through at all.

Today `main` parses its options, runs the key-procedure part, returns early if `--procedure-only` was given, and then runs `talkOff(minutes)` and, when built with ORVEL_ECHO_TALK_OFF, the echo talk-off. The exit code only reflects false nines. A guard strict enough to pass both talk-off parts can also reject genuine keys mixed with a talker's voice, and no stage catches that. The speech material already exists in `people()`, so the new measurement can go in its own unit, `keys_under_speech.h`, and take those voices plus a verbosity flag. It will probably return a result whose `bursts` field counts the keys that got through.

I place the call after the procedure-only early return and before `talkOff`, matching the header comment's order: the procedure, then keys under speech, then the talk-off parts. In the full run I ignore its result, so the exit code still means only what the comment says: 1 when a 9 got through in a talk-off. I'd rather not mix a detection-rate judgement into that until I know what rate is acceptable. `--speech-keys-only` returns right after option parsing, before any other stage runs. It exits 0 if at least one burst was detected and 1 otherwise. That is a deliberately loose floor that catches a guard that blocks everything, not a precise threshold.

For verbosity I add a plain `verbose` bool set alongside `echo.verbose`. But the `--verbose` branch sits inside the ORVEL_ECHO_TALK_OFF block. In a build without the operator program, `--verbose` still hits the usage error, and `verbose` stays false. I'm accepting that for now, but it needs noting. The usage string gains the new option. A test should pin down three things: `--speech-keys-only` runs only this stage, it exits 1 when detection yields zero bursts, and a full run's exit code is unchanged by this stage.